The records benchmark works in a fixed folder under the system temp directory. It wipes that folder before each run and leaves it behind afterwards. Two benchmark runs at the same time, or another bench using that name, can clobber each other's device data. Each run should get its own scratch folder.

Today the Device fixture sets `folder` to the temp directory plus "kourtly-records-bench". Its constructor calls remove_all and create_directories on that path, then selects it as the device and pushes 100,000 rows. Because the path is fixed and shared, concurrent runs delete each other's state, and nothing cleans up when a run ends. The cloud-sync listing bench has the same shape. So rather than add a pid or random suffix inline in each file, I'm using a shared bench helper, `bench::ScratchFolder`, and giving the fixture a member of that type.

Member order matters. `scratch` must be declared before `folder` so that its path exists when `folder` is initialised from `scratch.path()`. The constructor then no longer removes or creates anything itself. `folder` stays a plain `fs::path`, so `device::Device::select(folder.string())` and the rest of the constructor stay as they are. The helper's cleanup probably happens when Device is destroyed, which I still need to confirm. A check worth making is that two runs started together both see the expected row counts.